Exporting the catalogue from Python builds the JSON inside the core's run context but writes the file only after that context has finished. So the snapshot and the file on disk are produced in separate steps. The export should produce and write the file as one unit of work under the core's control.

Right now the export binding declares an ostringstream outside c.Run. Inside the Run callback it serialises ExportCatalogue into it, returns, handles Cancelled by calling RaiseIfInterrupted and rethrowing, and then releases the GIL and calls WriteFileWhole. The write happens outside whatever Run guarantees, so it is not part of the same operation as the export. Another operation could probably slip in between, and a failure to write would not be treated as part of the export.

I'll move the stream and the WriteFileWhole call into the Run lambda. The buffer is then local to the work, and a write error passes through the same path as any other failure in Run. With the write inside, the explicit gil_scoped_release goes away. Whether Run itself releases the GIL, or the write now runs with it held, is something I still need to check. A test should export to a path and read the JSON back, and it should check that a write failure, such as a bad directory, comes out as an error from export.